There is no way today to correct for the headphones a listener uses. The binaural output reaches the ears as the HRIRs shape it, with each headphone's own colouration on top. Users want to load a headphone correction, either a parametric EQ or a measured impulse response per ear, in the plugin and in offline renders (`--headphone-eq`). A correction file that is refused should be reported clearly.

The processor has a render chain, an HRIR path guarded by `hrirMutex` through `FilterBankUpdater`, and a `SofaLoader` declared last so that its thread is torn down first. Nothing sits after the binaural sum. I am placing the correction itself in the chain, since only the chain runs on the audio thread. The processor then owns an `orvalune::HeadphoneEq` that is built from `chain.getHeadphoneEq()` and a callback that calls `notifyHostOfStateChange()`. The host learns of a changed correction the same way it learns of other state changes. I expose it through mutable and const getters that are meant for any thread except the audio thread, because loading and parsing a file allocates. The new member has to be declared before `sofaLoader`, so that the loader is still the first member destroyed. It captures `this`, which is probably fine because it only fires after construction.

The render command reads the status back. It fails with `unusableInput` when the request was refused, and it checks this before the SOFA failure so that the refusal reason is not hidden. Tests should pin down a few things. A refused EQ file has to give that exit code and message. When a correction is set, its description has to appear in the summary. When it is not set, output has to stay unchanged.